Installing an update always copies each downloaded file into a temporary file beside its target, even when the download folder is on the same file system as the install location. Every byte is written twice, which slows large updates and adds disk wear for no gain. When source and target share a file system, the checked download should simply be moved into place. The existing guarantees must hold either way: the target is replaced atomically, it keeps its old mode, a new file is 0755 when it looks like a program and 0644 otherwise, and no temporary files are left behind.

Today PrepareInstall opens the source, creates a temporary file with mkostemp from a ".name.update-XXXXXX" template next to the target, copies the bytes across, and then settles the mode. If the target exists, the new file takes its st_mode & 07777. Otherwise the first bytes decide: 0755 for "\x7F" "ELF" or "#!", 0644 for anything else. It fchmods the temp file and starts writeback. The copy is the expensive part, and when the download and the target folder share a device it is wasted effort, because a rename would do the same job.

I will compare st_dev of the source with st_dev of the target's parent folder. When they match, I still reserve a temporary name with mkostemp so the "return a temp path" contract stays the same. I read the source's first four bytes, chmod the source to the install mode, and rename it onto the reserved name. If any step fails, I unlink the reserved name, reset the template, and fall back to the copy path. To keep both paths consistent, the mode rule moves into a shared InstallMode helper. That helper takes the head as a string_view and uses starts_with, so a short file is handled without separate length checks. The header comment on InstallFileAtomically must say the source may be moved. Separately, having the HTTP receiver start sync_file_range after a complete download lets writeback overlap the next download.

The move path consumes the download, so the copy path is the one whose behaviour is easiest to break without noticing. My test puts the source in /dev/shm and skips when that is not a separate device from the temp folder. It should pin down four things: an existing target's 0711 mode is preserved, a new "#!" file becomes 0755, the source still exists afterwards, and exactly two regular files remain in the target tree, meaning no stray temporary file.